The search window can look for a phrase only in the raw bytes of files, so text inside documents and archives is never found. The program should search the extracted text of documents and show it in the preview. Where the bundled extractor program is missing, the document option should be unavailable.

The main program's entry file sets the locale and starts the Qt application, but nothing gives the search window or the preview pane a source for document text. The search controller, the preview controller and the pane each take a document-source factory, and the form disables its documents box when `CanSearchDocuments()` is false. So this entry point has to build one factory, `ProgramDocumentSources()`, and the window is then given it. The test of the window layout settings probably feeds a test factory through `TWindowServices` instead.

If the extractor path is empty or fails `access(X_OK)`, I return an empty factory instead of one that would fail on every file. Otherwise every document would count as unreadable, while an empty factory disables the box and keeps the remembered setting. I wrap the extractor factory in a shared `TTextCache` keyed by `ExtractorVersion()`. That way the search and the preview pane reuse the same extracted text. Builds without `ZELK_DOCUMENTS` also return an empty factory.